The project mixes two naming styles. Constants and free functions are written in PascalCase (for example Pairs, EntityCount, Entities, LegacyNames, LongestEntityName, VerdictName, MsPerDay), while most other identifiers use camelCase. The character-reference decoder is one of the places where this shows. I want one consistent style across the code base: constants, tables and free functions in camelCase, like the rest. This is a pure rename. Decoding, link verdicts and every other behaviour must stay exactly as it is. The point is to make the code read uniformly and keep new code from drifting back.

In this file the decoder builds a lazily initialised EntityIndex. It holds a key per entity name, from prefixKey, and a pairStarts table giving where each pair of first letters begins among the sorted entity names. The table has Pairs + 1 entries, where Pairs is 52 * 52. findEntity narrows its search with that table and then uses std::lower_bound. isLegacy does a binary search over LegacyNames. decodeNamed limits its scan to LongestEntityName characters and tries legacy names starting from at most LongestLegacyName. Nothing here is broken. The only issue is that these constants and tables are spelled in PascalCase, which clashes with the camelCase used for everything else.

Several of these names are not defined in this file: EntityCount, Entities, LegacyNames, LegacyCount, LongestEntityName, LongestLegacyName. They probably live in a separate entity table header, possibly a generated one. That header, and any script that generates it, has to be renamed at the same time, or this file stops compiling. I still need to check where they are declared and whether a generator writes them. Pairs is local to this file, so renaming it to pairs only touches the struct and the index-building loop.

I am doing a straight rename rather than wrapping the old names in aliases or leaving the generated table alone. The reason is that the same convention is being applied across the project in one sweep: verdictName, msPerDay, the bookmark fields, the page server's methods, the tokenizer's constants. Keeping old aliases would preserve exactly the inconsistency I am removing.

I need to watch for collisions and shadowing. The new pairs is close to the loop variable pair, but the two stay distinct. A lowercase entities or keys could clash with a local of the same name. In findEntity there is already a local keys, but it is not the global table, and the global is reached as entities, so nothing is shadowed. In isLegacy the local end does not collide with legacyNames. Member-pointer and method renames elsewhere, such as accept, receive and answer in the page server, deserve a quick look for clashes with POSIX functions of the same name. Inside a class the member shadows the global, so calls to the system accept need to be qualified. All the logic stays the same: every comparison, bound and the 52 * 52 size.

For testing, the existing decoder tests should pass unchanged, since behaviour is the same. It is worth making sure they cover a name at the longestEntityName limit, a legacy name found by trimming a longer run, and names whose first two letters sit at the edges of the pairStarts table (upper-case A, lower-case z). That would show the renamed index still lines up with the table. A clean build across all affected files is the main check.